The scaled-screen tests, which run under QT_SCALE_FACTOR=2, still use the old global window accessors and the old window id alias, and they build the main window directly. Picture windows and canvases are now split into a model and a separate Qt widget, and window existence is tracked per document, so these tests no longer compile. They should check the same things as before against the new structure: a snapshot of the whole 2560×1600 screen, 2×2 magnification on the canvas, pointer hits on whole picture pixels, and wheel scrolling. Otherwise the high-DPI behaviour goes untested.

Right now the fixture's SetUp creates the main window with std::make_unique<MainWindow>(). The tests use windows::exists(Id::Temp), windows::frmTemp() and windows::frmPicture1() to reach picture windows. Each of the last two returns a PictureWindow* that does everything at once: it is a QWidget I can move, show and wait to be exposed, it owns picMain as a Canvas widget with image(), canvasWidth() and setPicture(), and it has setScrollMax. The pointer test spies on Canvas::mouseDown. A file-level `using windows::Id;` supplies the id names.

None of that holds any more. PictureWindow is now a model with no widget in it, PictureWindowWidget is its on-screen form, Canvas is a plain model, and CanvasWidget is the widget that emits mouseDown. Which windows exist is now answered by currentDocument(). The sibling tests already follow this pattern: startMainWindow() in SetUp, currentDocument()->exists(WindowId::Temp), pictureWindow(id) for the model and pictureWindowWidget(id) for the widget. I will do the same here so all the test files read alike, and I will drop the `using windows::Id;`.

The main decision is which side each call belongs to. The model handles state and behaviour: isVisible in the snapshot wait, picMain->image() and canvasWidth() in the pixel checks, setPicture, setScrollMax, and show(). I route show() through the model so the model's idea of visibility stays the one the rest of the program reads. The widget handles things that need a real QWidget: move(100, 100), QTest::qWaitForWindowExposed, deviceOrigin(win->picMain) to find the canvas on screen, and the QSignalSpy, which now targets &CanvasWidget::mouseDown. I considered keeping a single pointer and reaching the model through it, as the wheel fixture elsewhere does with win->window(). Calling pictureWindow(...) by name keeps these tests consistent with the snapshot tests in the same file and in the desktop transfer tests.

Order matters a little. In the magnification and wheel tests I set the picture or the scroll maximum on the model before I fetch the widget. That keeps the setup reading as "model first, then look at it". The widget presumably reflects model changes either way, but I would rather not depend on when the widget is created. The window I hold is the widget, so after calling show() on the model I still wait on that widget's exposure.

Nothing else in the fixture changes. It still asserts the primary screen's devicePixelRatio is 2.0, records platform messages into the folder, and calls discardWindows(main) in TearDown. The xdotool skips stay as they are. The startMainWindow() helper and the new includes probably come from the shared fixture header, so I need to check that this file sees them and does not still pull in windows/Windows.h.

The test expectations stay as they are, since the point is to keep the same high-DPI guarantees. Temp.bmp must be exactly the screen size with the pattern intact at its place. The Temp window's canvas image must match the file, with a canvas width of 2560. Text7 must read "1600" and Text8 "2560". Each picture pixel must appear as two by two device pixels. A press at the device pixel right of and below canvas pixel (10, 20)'s top-left must report that pixel. A wheel turn over the canvas must scroll the window.